Serial port errors are hard to act on. An exception carries only a bare table number and errno, not the device it concerns, and code and comments refer to errors as "EComPort 7" or "14". The limit check also validates every settings group at once, so one out-of-range value can block a push of an unrelated group. Nor can tests make a driver refuse line settings. I want named error numbers that keep their table values, the device path on each error, limit checks per settings group, and a way for tests to stand in for the terminal.

Today the port header declares ComErrorText and EComPort itself, and every throw site passes a literal: 14 in SetSyncMethod, 7 and 9 in CheckLimits. The device comments speak of EComPort 1, 2, 3, 5, 7 and 10 the same way. An exception has errorNumber_ and systemErrorCode_ but no device. That is useless when several ports are open, or when Open fails with ENOENT on a path the caller built. I move the error table and class into their own header, serial/comerrors.h, so the device layer can include it without the whole port header. I give the numbers names, such as ceOpen, ceRead, ceLineSettings, ceQueueSizes, ceSetWhileConnected, ceQueueCounts, ceLoadSettings and cePortList. The numbers stay the same because the table and the messages depend on them. EComPort gains a device path, which stays empty when none is known.

CheckLimits is one function that any push may call. It rejects negative buffer sizes, an InputSize above kMaxInputSize, a negative CustomBaudRate and timeouts below -1, whichever group is being pushed. I split it into CheckQueueSizeLimits, CheckLineSettingLimits and CheckTimeoutLimits, and each runs only before its own group touches the device. One edge case is that InputSize feeds both groups. The queue check rejects negatives with ceQueueSizes. The line-settings check needs the full 0..262143 range, because XonLim and XoffLim are InputSize / 4, and it reports ceLineSettings.

For testing refusals I add a virtual TerminalSettings() on the port. PosixSerialDevice gets a constructor that takes a TerminalSettingsIo&, and the device keeps it as terminal_. A test can then override TerminalSettings() instead of needing hardware. ApplyLineSettings should read the settings back, rate included, and restore the previous termios when the device refuses them. A private WriteLineSettings that takes the previous settings fits that.

The thread_local dispatchDepth and DispatchScope exist so that a Close from inside a handler does not wait on its own event thread. I replace them with a closing_ member and still need to confirm that handlers reentering Close still retire their thread rather than joining it. Tests should check that the named constants map to the right texts and that DevicePath is empty for a plain error. Open on a missing path should give ceOpen with ENOENT and that path, and operations on a closed port should report EBADF with the port's device.